The math add-on for Fcitx5 currently talks to the conversion server through a separate worker thread. That thread owns the plug-in's conversion object and makes every call on it. We want the add-on to reach the conversion server over the session bus instead. It should use Fcitx5's own connection when Fcitx5 has one and fall back to a connection of its own otherwise. The input method must never be held up by a server that is starting, hung or killed, and shutdown must not wait on a call in progress.

Today the constructor builds a TConverter with no arguments, and that starts a worker thread. On destruction the converter clears the queue and joins the thread, so a call in progress has to finish before the add-on can go away. Answers are posted back to the event loop through FDispatcher.

I want to drop the thread and make every call asynchronous on Fcitx5's event loop, with a bound on each wait. For that the converter needs a bus. I ask the addon manager for the "dbus" module and call IDBusModule::bus on it. Reusing Fcitx5's connection is better than always opening a second one. When there is no dbus module, I open a session Bus myself in FBus and attach it to the instance's event loop. If construction throws because there is no session bus, I reset FBus and pass null. The converter then answers ServerFailed to every request, and the add-on still loads.

The destruction order matters. FConverter is reset first, which now cancels the pending call instead of joining a thread. Only then is our own bus detached from the event loop, and after that the dispatcher. The header has to declare FBus before FConverter so that member destruction follows the same order. Tests should cover three cases: no dbus module but a private session bus, no session bus at all (every answer is ServerFailed), and teardown with a call still in flight.